Writing a drawn picture to a PNG or BMP file is tied to the command-line tool: the writer and its image type live with the headless CLI code, yet the app's offscreen export and the benchmarks use them too. That sharing should be undone. Picture export should sit with the other export code so that non-CLI callers do not depend on the CLI.

Today WritePictureFile and IsPngPath sit in cli/picture_file, in namespace vyr::cli, and WritePictureFile takes a HeadlessImage. That image type comes from cli/headless_render.h. RenderOffscreen in the app's export header includes cli/headless_render.h only to get that type. So the app-side export and the benchmarks reach into the CLI for an RGB buffer and a file writer, neither of which has anything to do with headless rendering. The fix is to give the buffer its own small header, export/rgb_image.h, as RgbImage with width, height, rgb and overflow. The writer moves to export/picture_file in plain namespace vyr, next to atomic_file, bmp_format and png_format. I prefer this to leaving a forwarding alias in cli, because an alias would keep the dependency running the wrong way.

In this output command I switch the include to export/picture_file.h and declare RgbImage where HeadlessImage was. RenderHeadless keeps taking the same buffer and WithoutOverflow its overflow field, so nothing else here should move. Every other user needs the same rename: the scene-render GL tests, the export tests, the PNG and BMP benchmarks, and RenderOffscreen's signature. Behaviour must not change. Existing tests should still pass unchanged apart from the type name. That includes the incomplete-picture message and the choice of PNG only for names ending in ".png".